The infiltration setup allocates the same per-cell arrays (cumulative, previous and event infiltration depth, rate, surface moisture, and groundwater recharge depth when groundwater is simulated) and sets the lake-exclusion flag twice: once for Richards and again for the other methods. The two copies have to be kept in step by hand and can drift apart. These common pieces should be set up once, the same way for every infiltration method.

Today `infiltration_init` has two near-identical blocks. Inside `if (f.richards)` it allocates `infil_cum_depth`, `infil_cum_prev`, `infil_event_depth`, `infil_rate`, `surface_moisture`, optionally `gw_recharge_depth`, and computes `lake_exclusion`, then returns. The non-Richards path sets `lake_exclusion` after `area_reduction` and allocates the same arrays after `check_green_ampt_params`. I'll move the shared allocations and the `lake_exclusion` expression ahead of the Richards branch, right after the soil table is taken. Method-specific storage (`soil_store`, `psi_dtheta`, the redistribution arrays) stays where it is, because it depends on the flags that are resolved later. I'm not adding a helper function: the list is short and runs in only one place once it is hoisted.

Hoisting does change one edge. When `check_green_ampt_params` fails, the function returns early. Before, that meant the common arrays were never allocated. Now they are already allocated, and `lake_exclusion` is already set. That covers any early return in the section between the Richards branch and `area_reduction`, too. It probably does no harm, since `initialised` stays false on those paths, but I'll check that nothing reads array size as a sign that setup finished. Tests should init with Richards, Green-Ampt, redistribution and the plain methods. They should assert that the five arrays have size n, that `gw_recharge_depth` is allocated only when `gw_simulation` is on, and that `lake_exclusion` follows the lake map and the size of `lake_id`.